A screen that saves a record through its own SQL statements, rather than through applyUpdates, leaves the record set thinking the row is still edited or inserted, and still pending. It also has no way to bind values with the column's real types. After such a save, the row should read as stored and unchanged. Values written by such a store should reach PostgreSQL correctly typed.

Today the record set only learns that a row is saved when applyUpdates writes it. A gateway that runs its own insert and update statements leaves the row's status, its original values and any error untouched. If that row is current, the record set also stays in Edit or Insert state, so hasPendingUpdates and later saves still treat it as dirty. I am adding markStored(row) to the header. It ignores out-of-range rows, returns the current row to Browse when it is being edited or inserted, copies values over original, sets the status to Unchanged, clears the error and emits rowChanged. Marking the row keeps one code path for "row is clean" and avoids faking a call to applyUpdates.

The typing logic already lives in the bindValue member. The new store needs it without a RecordSet, so I am moving the body into a free function, TypedValue, declared here, and leaving bindValue as a thin wrapper around it. Tests should check that a row marked this way no longer counts as pending, that the current row's state returns to Browse, and that a bad row index does nothing.